The frame-type grid on the first settings page has two problems. With the keyboard, only the chosen frame button can be reached with Tab, and the arrow keys act on the buttons in a way that risks sending a new frame type for each one they pass. Moving from one button to another should only move focus; a frame type should be sent only when the user chooses one. With the mouse, the general frame help never comes back while the pointer sits in the gaps between the buttons. Exactly one frame should stay chosen, including when the chosen one is clicked again.

Today each frame button in buildFramePage is a checkable, auto-exclusive LumPushButton, and the page installs itself as an event filter on every one of them. frameKeyFilter catches the arrow keys and turns them into focusNextPrevChild calls, because arrows on a checked auto-exclusive button would click its neighbour, and each click sends a frame type. frameClicked forwards to guiController->setFrameType only when the click left the button checked. showFrameType looks the button up by its object name and checks it. Auto-exclusivity then unchecks the others. The page's own mouseMoveEvent reloads Frame.html on page 0 unless childAt lands on a LumPushButton.

The keyboard problem comes from auto-exclusivity itself. A group of auto-exclusive buttons is a single Tab stop, reached through whichever button is checked. Its built-in arrow handling is what clicks buttons as focus passes them. The filter patches the arrows, but Tab still can't reach the unchecked frames one by one, and each button carries an extra filter. I'd rather drop setAutoExclusive and stop filtering the buttons at all. Each button then becomes its own focus stop, and Space or a click is the only way to choose a frame. The exclusivity moves into the page: showFrameType walks kFrameTypes, checks the one whose name matches, and unchecks the rest. It holds a QSignalBlocker on each button so these programmatic changes emit nothing.

Without auto-exclusivity, a plain checkable button unchecks itself when clicked while checked. So frameClicked stops looking at the checked argument. It calls showFrameType for the clicked row and column, which puts the check back, and then sends the frame type whenever guiController is set. That matches what a click on an already-chosen auto-exclusive button did, since that click also reported checked. If showFrameType gets a row and column with no matching button, it still leaves everything alone, because it returns before touching any button.

The help problem is about mouse tracking. The scroll area's contents widget doesn't track the mouse, so with no button pressed, moves over the gaps between buttons never generate events. The page never learns the pointer has left a button, and the help page stays on the last hover text. I'll turn on tracking for the contents widget and watch it with the page's event filter. The new gap filter looks only at MouseMove on ui.scrollArea->widget(). It reloads Frame.html when childAt at the event position is not a LumPushButton, and it always returns false so nothing is swallowed. eventFilter now tries this filter first, then gainFilter, then PageShell.

Since the gap check now lives on the grid, the page's mouseMoveEvent drops its childAt test and LumPushButton no longer needs to be included there. This file swaps the QKeyEvent include for QMouseEvent, and the header declares frameGapFilter in place of frameKeyFilter. One thing still needs a look: moves over a button that the button and the contents pass on must not reach the page's mouseMoveEvent through the scroll area. If they do, that handler would reset the help while the pointer is over a button.

A test should check several things. Tab should visit every frame button. The arrow keys should send nothing. Clicking the chosen button should leave it checked and send its frame type once. Clicking another button should uncheck the previous one. showFrameType with an unknown position should change nothing and emit no toggles. Hovering a gap should bring back Frame.html, while hovering a button should keep that button's help.